The window_wait helper, which times how long a program takes to map a top-level window with a given title on a bare Xvfb display, has three problems in scripted use. If Xvfb was started a moment before and is not accepting connections yet, the helper quits at once with "no display". If the window never shows up, it waits forever and the whole benchmark run stalls. After printing its result it exits without reaping the child it launched, so the program is left unreaped. It should tolerate a display that is briefly unready, give up after a bounded wait, stay around until the program ends, and say why it failed when it fails.

Right now main calls xcb_connect once, and if that connection has an error it prints "window_wait: no display" and returns 1. It then selects events on the root window, forks and execs the program, and loops on events until a mapped window's WM_NAME or _NET_WM_NAME matches. On a match it prints "<ms> <pid>" and returns 0, leaving the child unreaped. If the event loop ends because the connection died, it returns 1 without any message, and nothing limits how long it waits.

For the startup race I retry the connect a bounded number of times: while xcb_connection_has_error is set and fewer than 40 tries have been made, I log the DISPLAY value and the error code, disconnect, sleep 50 ms and connect again. That gives up after roughly two seconds of tries. After that the existing "no display" exit still applies. A tighter check on the DISPLAY variable alone would not help, because the socket may exist before the server is ready to accept.

For the overall wait, SIGALRM with alarm(30) is simplest. I arm it just before the fork, so the 30 s budget covers the program's startup. The handler only uses write and _exit(3), because it may fire during xcb calls, so stdio is off limits there. Exit code 3 keeps it apart from 1 (display problems) and 2 (usage). When the title matches I clear the alarm before printing, so the helper cannot be ended by the alarm while a slow program is still running. Then I disconnect from X and waitpid on the child, and the usage comment needs to say that the helper now stays until the program ends. The child is not killed on timeout, and I am leaving that as it is.

When the event loop falls through, I now log the connection error code, so a lost Xvfb is no longer a silent exit 1. To test this: start the helper before Xvfb is up and check that it connects. Give it a title that never appears and check for exit status 3 after about 30 s. On a normal run, check that the helper returns only once the program has exited.